Three places each format a date-time as text on their own: backup folder stamps, review dates, and the open-note times. Each does its own split-and-snprintf with its own buffer, so the code is repeated. The formatting should be done once, shared by all three, with output unchanged.

Today `Stamp` in this file splits `now` with `SplitDateTime` and writes "%04d-%02d-%02d_%02d%02d%02d" into a 32-byte buffer. `DateText` in another file and `TimeText` in the open-note code do the same thing with their own formats and buffer sizes. I want a single helper next to `SplitDateTime`, `DateTimeText(d, format)`. It always passes the six parts in order year, month, day, hour, minute, second, so a date-only format reads the first three and leaves the rest unused. It also checks the snprintf result: a negative return gives an empty string, and a long result is clipped to the 64-byte buffer rather than trusted. That means the file that defines it now needs `<cstdio>` and `<algorithm>`.

`Stamp` keeps its signature and its format string, so backup names are the same as before and `IsBackupName` still matches them. `DateText` keeps its "-" for zero. The open-note code keeps its format in a constant, and the comment on `ParseTime` should point to that constant. A test should pin down that the stamp, the date, and the note time come out exactly as before, including zero padding.